A frame that gets no reply in time is judged and the line is then treated as free. If that module's answer starts arriving late, the next frame can be written straight into it. A head sitting on a quiet line holds the next frame only until a bound counted from when that frame was queued, not from when the head arrived, so frames queued long ago go out at once. The reply window also starts only after writing and draining finish. Late answers must hold the next frame, holds must be timed from the head's arrival, and reply windows from the write's start.

Today AwaitFreeLine loops until FreeForWrite, which means the line is quiet, nothing is firing, and replyUnderway is clear. A spoiled head on a quiet line returns OnlyHeadHeld early. Otherwise everything is bounded by giveUp, which WriteWhenQuiet sets once as now plus heldMost. So a head that is still held is allowed to block only until heldMost after the frame was queued. If the frame waited a long time first, a head that arrived just now blocks it for almost no time. I want the hold on a quiet line counted from when the head came: replyHeadSince for a reply underway, or the watch's head time. giveUp should only limit waiting on a line that is actually busy.

The second gap is what happens after a verdict other than MetReply. WriteWhenQuiet ends the watch right there, so if the module answers after replyWithin, nothing connects that answer to the frame and the next write can cut into it. I will keep the watch running until the next write, record watchedId and watchedHeldMost when watch.Begin is called, and expose the held head through AnswerHeadHeldSince. That function returns the head time only while it is within watchedHeldMost. A head older than that is stale and must not block the line forever. AnswerHeadHeldFor(id) first checks that the watch belongs to that id. Probably whoever queries a frame's state will use it, which I still need to wire up and check.

AwaitFreeLine then becomes a single loop. Each pass reads quiet, replyHeld and answerHead. If the line is quiet and neither is held, it returns Free. When headSpoiled is set, a quiet line is free only if no answer head is held, because the answer head belongs to the last frame's module and not to the spoiled reply. If both kinds of head are held, the later start counts. Once that bound passes, it returns OnlyHeadHeld when a reply is underway, or Free when only the answer head held the line. Busy comes only from a line that is not quiet past giveUp. When the code reaches the since-based check, at least one head is held. That means time_point::min() is always replaced and never has heldMost added to it. The old trailing return of Free goes away because the loop only exits through returns. On a busy line the wait is floored at one millisecond, so past giveUp it cannot turn into a zero-length spin. On a quiet line giveUp no longer cuts the wait short. AwaitFreeLine also needs heldMost passed in, and both calls in WriteWhenQuiet pass block.terms.heldMost.

AwaitVerdict currently takes Clock::now() after WriteBlock and Drain, which stretches the window by however long writing took. It also disagrees with state.writtenAt, which Settle stamps separately. I will capture writtenAt once before Settle, store that same value in the state, and pass it to AwaitVerdict so waitEnds counts from it.

On the MetReply loss path, the posted callback should also call LossTold(id) before OnWriteLost. That probably keeps loss bookkeeping consistent with the watch now outliving verdicts. It captures this, so I need to confirm the session outlives posted work.

Tests should cover several cases. An answer that begins just after a no-reply verdict must hold the next frame. A head that arrives on a quiet line must hold a frame queued much earlier for heldMost from the head's arrival. A head older than watchedHeldMost must not block. A line that stays busy must still return Busy at giveUp. With a spoiled head and no answer head, the result must stay OnlyHeadHeld. The reply window must be measured from writtenAt even when a slow write is simulated.